The SQLite and Postgres stores each hold their own copy of the code that reads a unit row's stored fields and builds the reserved row. They also each carry a Reserve that repeats ReservePart. Both stores should share this logic so they stay in step.

Today SqliteStore and PostgresStore each have a private FieldsOf. It parses a row's field text with ParseUnitFields and fails through the store's own Fail when that text cannot be read. Each store's ReservePart also fills a UnitRow by hand, setting state "reserved" and the holder's station and port. The two Reserve overrides just wrap ReserveNumber in a transaction, which is ReservePart with a single number and no unit list. I will move the field parsing and the reserved-row building into free functions in this shared file. Those functions take the store's shown name so the message still names the store, and they throw StoreError. Reserve becomes a plain method on Store that calls ReservePart.

The error now comes from StoreError rather than each store's Fail, so it is worth checking that the wording a user sees stays close to the old text. The stores also stop calling KnownList before taking a row and call it only when no row comes back. The outcome for an unknown list should be the same, but that needs confirming. Tests should check that a row with unreadable fields still names the store, the list and the row number. They should also check that Reserve returns the same reservation it did before.